Picture values cannot appear in a window's replayed graphics today. The image command kind already exists, but replay ignores it, and a command cannot carry a picture. Pictures should be recorded as drawing commands and redrawn at their position, just as text and movies are.

Right now QvGraphicsCommand holds an id, a position, some text and a MovieRecord pointer, and nothing else. QvClientWindow::replay already has a case for QvGraphicsCommandImage, but it does nothing, so a recorded image is dropped. There is also no way to record one, because the command has no field for pixels. Also, movie_ is only set through the constructor's movie argument, so a new constructor that skips that argument would leave it uninitialised. I give it a nullptr default at the member.

I add a constructor that takes a QvGWorld*, fixes the id to Image, and holds the world in a qv_auto_value. That way the command shares the gworld instead of copying its pixels or depending on the caller to keep it alive. Sharing only works if the picture does not change afterwards, so addImage documents that rule. getGWorld returns the raw pointer. Replay passes it to a new virtual drawImage, whose empty default keeps existing window subclasses compiling. That hook draws ARGB opaque and ignores alpha. A test should record an image at (x, y) and check that replay calls drawImage with the same gworld and coordinates. It should also check that the gworld outlives its original owner.